The report window's code still uses the "reports form" naming: TReportsForm, ReportsContext, reports_form_*.h. The rest of the desktop code uses plainer names, such as pages and a main window. Rename the report window's class, context, layout, menu and files so they read consistently, with no change in behaviour.

The main window includes reports/reports_form_win.h and holds the last opened report window as std::unique_ptr<TReportsForm> ReportsForm. The report window's header declares TReportsForm along with ReportsContext. It keeps a ReportsFormLayout and a ReportsMenu. Its comments point to files named reports_form_*. Its members are split across the window, controls and output sources. The form-style naming is unclear next to the rest of the code and makes the files harder to find. So I'm renaming the class to ReportWindow, the context to ReportWindowContext, the layout to ReportWindowLayout and the menu to ReportMenu. The files move to matching report_window_* and report_menu_* names.

In this file only the include and the member's type change. I'm keeping the member name ReportsForm so that the main window's other uses of it stay untouched. The comment about the window being gone once closed still holds. Whoever builds the report window probably has to use ReportWindowContext now, and the call sites need a look for that. Every includer of the old headers has to follow the rename, including the build file lists. The pointers-to-member in CreatePageButtons and ReportWindowLayout::kPageButtonsWidth need the new names too. A plain compile is the check: behaviour is unchanged, and the existing report tests should pass as before.